Some message-building calls in the backup check are wrapped differently from what the project's code formatter now produces, so running the formatter creates unrelated churn. The source should match the formatter's output, with no change to behaviour or to the message texts.

In ControllaCopiaRiserva, FScreen.ShowAndLog is called twice. The first call reports that the backup folder from BackupFolder(1) is missing. The second reports that its creation date is obsolete, using DateToStr(created). Both build the text by concatenating _() literals with folder, and the second also with the date. The code works, but its wrapping no longer matches the formatter, which probably runs with a different column limit now. In the first call, the long second literal, aligned under the open parenthesis, runs past the limit, so the formatter breaks right after the parenthesis and indents the arguments. In the second call it regroups the operands so DateToStr(created) follows the creation-date literal.

I'm only reflowing. Every _() literal must stay byte-identical and unsplit, because the translation lookup depends on the exact source strings. Counting width with the accented "è" needs care. Other files get the same treatment. For example, the message in CheckServerDirWritable now fits on one line. No behavioural test applies. What matters is a clean build, a formatter check that reports nothing, and unchanged message strings.